The PAC script tests build their long test strings by joining huge empty arrays. That makes the setup depend on how the engine allocates a million-element array, which may trip a limit or cost before the code under test runs. Each test should build the same long texts cheaply, so it exercises only the built-in it means to check.

Today LONG_TEXTS, the shExpMatch test in ShellExpressionsAreBoundedInSteps and the matching longTexts string in the resolver test all build their strings with new Array(N).join('a'). That first creates an array of about a million holes, then joins it. The tests exist to show that a single costly built-in (a backtracking regex, a long join, shExpMatch) still stops near its budget. So the setup should be trivial and should not depend on how the engine handles big sparse arrays. If the engine allocates them densely or counts them against a memory or step limit, the script may probably fail or slow down before it reaches the interesting call, and the test would pass or fail for the wrong reason.

Doubling a one-character string until it reaches the length takes about twenty concatenations, and substring then gives the exact slice. The lengths change slightly: the megabyte becomes exactly 1048576 rather than one less, and the half becomes 524288 'a's plus 'b'. For shExpMatch I trim t to exactly 409600 and build the pattern from the second half. The relationships the tests rely on still hold: the pattern's tail never matches, because the text has no 'b'. The resolver test's copy has to change the same way, so both files stay in step with the comment.